Creating a surface can fail, for example when the memory cannot hold the requested size, but callers ignore the result without anyone noticing. Every caller should deliberately handle or discard that outcome, and the whole tree, benchmarks included, should still build cleanly.

The benchmark's Surfaces constructor calls create on layer, copy, image24 and image32 and throws the result away. It then fills layer, image24 and image32 with random pixels through the mt19937 loop. Now that the result of create must not be silently dropped (probably through a no-discard marking), these bare calls would produce warnings and break a warnings-as-errors build.

In a benchmark there is no useful recovery. The sizes are fixed at kWidth by kHeight, so I cast each call to void. That keeps the intent visible without pulling a test framework into timing code. Tests elsewhere wrap the call in EXPECT_FALSE, which means a false result is success. The other benchmarks and fuzzers take the same void cast. The windowless renderer gets a comment saying a failed size leaves an empty back buffer. Every remaining caller of create across the project still needs checking.